The pair reader measures every line it has just read by scanning for the terminator. That costs a second pass over each line. It also cuts a value short wherever a NUL character sits inside a line. Values should keep the full length that the read reported.

Today `ReadLine` fills `m_buffer` with `fgetws`. `Next` then sizes the value with `std::wcslen(m_buffer.data())`, and the cut-line path in `ReadLine` does the same when it calls `TakePiece`. `TakeWholeLine` measures again before `SetTrimmedValue`. So every line is scanned once to read it and once or twice more to find its end. Any embedded NUL probably truncates the value silently. I want the read itself to report how many characters it stored. I'll call `RvzReadWideLine`, keep its count in a new `m_length` member, and treat a negative result as end of file where a null from `fgetws` used to be. The sentinel at `m_buffer[last]` still decides whether a line was cut, so no line needs measuring.

Every consumer should take a length rather than a bare pointer. `TakeWholeLine` gains a length parameter. The whole-line path passes the piece length, the assembled long line passes `m_longLine.size()`, and `Next` passes `m_length`. When the file ends inside a cut line, the call with an empty piece of length 0 still flushes the kept start. `<cwchar>` is then no longer needed. Tests should pin a value containing a NUL, a line that exactly fills the buffer, a long line spanning several reads, and end of file in the middle of a cut line.